When a city, zip code or school is renamed or changed in the reference list window, the member editor keeps showing stale choice lists and the old name for the member on screen. It should pick up the change without discarding anything the user has typed there.

Today RefListForm::afterChange handles City, Zip and School by refilling only its own grid, on the assumption that only that window lists them. The member editor also offers these as choices and shows a member whose city may just have been renamed, so it goes stale. Other kinds already have a shared refresher in this file, such as RefreshChoirLists. I add a sibling next to them that runs inside RefreshAfterSavedChange under a busy cursor. It does nothing if hx().MemberFormLoaded is false. Otherwise it finds the member form by MemberFormCode, casts it to RecordEditorForm and calls loadRecord(editor->currentId()).

I reload through loadRecord rather than patching combos by hand because loadRecord refills the choice lists and goes through the editor's replaceRecord gate. That gate keeps unsaved edits when the reload is caused by another window. It still needs a check that the gate actually refills the lists when the member shown has unsaved changes. Id-based combos compare by id, so a renamed city still counts as the same choice. A test should rename a city while a member with unsaved typing is open, then check that the list shows the new name and the typing stays.